The Controller carries responsibilities that don't belong to it. These are the tray menu's service label, a global pointer to the open settings dialog, and the start-on-logon task bookkeeping. Each should live with the code that owns it, so that the Controller stays small and tests reach these pieces directly. Behaviour must not change.

Today Controller::ServiceLabel is only a static forwarder to a free Vantrel::ServiceLabel. That free function probably lives with the tray menu, since it builds the menu's labels. The open settings dialog is tracked through an extern g_configureDialog. Controller::configure sets it and clears it with a local scope guard. activateConfigureDialog and onClosePending read it, and so does the test helper DialogAnswer::Tick. ensureStartOnLogon holds the whole create-or-remove logic for the logon task inline. I'll drop the forwarder and let callers use the free ServiceLabel from the tray menu header. The dialog itself will answer "who is editing" through ConfigureDialog::editing(), so it must register and clear itself in its own lifetime. The logon work moves to LogonTaskExists and EnsureLogonTask.

In this hostile-settings test, the only change is to include the tray menu header and call Vantrel::ServiceLabel directly. The assertion stays the same: when services exist, the menu contains the first service's label, including the " @ computer" form when a computer is named. The Controller test keeps pinning both label forms.